The test suite and test names in the API tests are snake_case (api_test, api_rig_test, actions_answer_their_replies and so on), and so are those in the other test files. GoogleTest advises against underscores in suite and test names, because the macros build class names from them and joined names can collide. Underscores also make filters and reports awkward to read. I want every fixture and test here renamed to PascalCase, without the redundant "_test" suffix, matching the other test files. No test's behaviour or body should change, only the names that runs and filters see.

Today this file defines a fixture called api_test, which starts the seal service, the request handler and a loopback server. A second fixture, api_rig_test, derives from it and adds the HID machine 8 with file-fed cameras and a fake back-end. Every TEST_F names its fixture and itself in snake_case, from actions_answer_their_replies to of_simultaneous_starts_only_one_stores_its_task. The same style runs through the web service, settings, dispatcher and end-to-end test files, which I am renaming in the same way.

The trouble is the underscores. GoogleTest joins the suite name and the test name with an underscore to build a class name. With underscores already inside the names, two different pairs can produce the same identifier. GoogleTest's own guidance says to keep underscores out of both names. Snake_case names also read poorly in gtest's output next to its own separators, and a --gtest_filter pattern is harder to write and to read. The "_test" suffix adds nothing, since these names only ever appear as test suites.

So the fix is a mechanical rename. api_test becomes Api, api_rig_test becomes ApiRig, and each test name becomes PascalCase with the same words in the same order. For example, failed_migration_is_never_a_success becomes FailedMigrationIsNeverASuccess. Keeping the words unchanged means anyone who knew the old name can still find the test. I could instead keep the words joined by single underscores, or only rename new tests from now on. Both leave the convention split and the underscore problem in place, so I rename everything.

One thing needs care beyond the TEST_F lines. ApiRig names its base class directly: it derives from the base, and its SetUp and TearDown call the base's SetUp and TearDown by name. Those three references must become Api, or the file will not compile. The same pattern appears in the web service file, where WebServiceAttached calls into WebService. Apart from that, the fixtures' members, helpers, test bodies and comments stay exactly as they are.

Other names elsewhere also come from data. In the end-to-end file, the parameterized shutdown suite builds its case names from shutdown_case names through a lambda. I am moving that to a shared case_name helper and adding a PrintTo for shutdown_case, so a failure message prints the case's name. Those case names are not in this file. I still need to check whether any build script, CI job or documentation filters on the old suite names such as api_test.* or api_rig_test.*. Those filters would quietly match nothing after the rename.

There is no behaviour to test, because no test body changes. What I check is that the project builds and that listing the tests shows the same number of cases as before, under the new names Api.* and ApiRig.*, with none lost or doubled. The tests should then pass or fail exactly as they did before the rename.